The lamp and blinking-label widgets in the main view and modal dialogs are exposed under the class names LedLampara and EtiquetaParpadeo. The forms, and anything that finds these widgets by class, expect them as ThhALed and TBlinkLabel. The lamps also never report the mouse passing over them, because they ignore all mouse input. We want the main view and dialogs to build these widgets under the expected class names, keeping their object names and appearance, with the lamps announcing mouse entry and exit.

Right now VistaPrincipal's constructor builds three lamps as LedLampara: the two in the PError banner, set horizontal with red, maroon and tan colours, and Led1 on the main window. It builds the blink label on the PNoVerProceso cover as EtiquetaParpadeo and stops it at once. The lamp constructor sets WA_TransparentForMouseEvents, so the widget never sees enter or leave, and nothing can hook hover on it.

I am renaming the classes rather than adding a typedef. An alias would still report the old name through the meta-object, and lookups by class would still fail. So the rename has to run through the forward declarations and members in the VistaPrincipal header, the Led() accessor, DialogoModal's Parpadeo() and its member, and the creation sites here and in the dialog code. In the lamp itself I drop the transparency flag and add enter and leave overrides that emit OnMouseEnter and OnMouseLeave. The enterEvent override takes a QEnterEvent, so led.cpp needs that include. Presses should still reach the parent. I expect the default QWidget press handler to ignore them so they propagate, but I need to confirm that tooltips also still come from the parent.

This file only changes its types. Object names such as hhALed1, LedError, Led1 and BlinkLabel1 stay the same, and so do the colours, style and the Parar() call. A test should check that these widgets report ThhALed or TBlinkLabel as their class and keep their object names. It should also check that hovering a lamp emits both signals once each, and that a click on a lamp still reaches the panel behind it.